On the Office 11 and Slanted tab styles, a caption that is drawn into a bitmap first, such as vertical text on side tabs, gets a bitmap background that does not continue the tab's gradient. The area behind the text should blend seamlessly with the surrounding tab, whichever way the caption is rotated.

Both painters already know how to paint their gradients onto a canvas in control coordinates: PaintOffice11Background for the whole tab row, and PaintTabGradient for FullRect(visibleIndex) on slanted tabs. The caption bitmap, though, has its own origin at the text rect. When DrawsVerticalTextByBitmap holds, the bitmap is also drawn unrotated and turned onto the tab afterwards. So each painter needs to override PaintBitmapBackground and paint the same gradient in bitmap space. Here the gradient rect has to be translated and, for vertical captions, rotated. The gradient axis also swaps, and it may run backwards.

I am putting that mapping once in TcxPCStandardPainter as ToCaptionBitmap rather than repeating it in each painter. Without bitmap rotation it is a plain offset by the text rect's top-left, with the axis kept and no reversal. With rotation, GetTextRotation decides it: 1 means a counter-clockwise quarter turn, and anything else is treated as clockwise. The corner math differs for each, and reversed flips depending on both the direction and whether the gradient ran along x. A test should check side and top tabs under both rotations, and confirm the gradient in the bitmap meets the painted tab without a seam or a flipped ramp.